Sending an icon file to the meter does not check whether its header makes sense. A header that announces a record size or either count of zero still opens the port and talks to the meter: today it sends a header frame and a trailer and reports the write as completed. Likewise, nothing here stops a header that announces more than the meter's icon area holds. Such files should be refused before the port opens. The message should name the file and say what is wrong, so the user can fix the file instead of ending up with a meter that holds no icons.

Right now WriteIconToMeter reads the header (record size, then two counts), refuses a file shorter than that header announces, and otherwise goes straight to the meter. The existing test FactorZeroSendsOnlyHeaderAndTrailer pins that behaviour: with a count of zero it returns Completed after two frames and one progress step. That is really an accident that got written into a test. Sending an empty icon set reports success and leaves the meter with nothing useful. A header announcing more bytes than the icon area is a worse case. As far as the lines here go, nothing on this path rejects it before sending.

The factory-image path is getting the same refusals, with the same wording. I want the meter path to agree with it, so one file gets the same verdict from both commands. I'll probably share the header check rather than write it twice. The check runs before the link opens, so a refused file returns NotStarted and the meter sees no commands at all. It should not start and then abort midway. The announced size is 6 header bytes, plus 4 times the record size times both counts, plus 4. For 152, 21, 31 that comes to 395818, against an icon area of 393216.

The test should replace the zero-factor case with a table. It covers a zero first count and a zero second count. It covers a record size of zero with counts of 255, so the zero size is what triggers the refusal and no overflow or size message takes its place. It also covers 152, 21, 31 for the too-large case. Each row must give NotStarted and exactly one host message containing the path followed by the expected text. The meter's command record must stay empty.